The concatenation entry points for numpy arrays and awkward (content, offsets) tuples still keep their temporary bookkeeping in plain standard-library vectors: the list of input arrays, the byte slices handed to the parallel concatenation, the objects kept alive while views are in use, and the list-array views. Those allocations bypass the project's own memory handling, so they are not accounted for or routed like the rest of the concatenation's memory. All scratch storage in these paths should go through the project's allocator, with results that stay exactly the same.

Right now `concatenate_numpy`, `awkward_from_list_of_numpy` and `concatenate_awkward` each build a `std::vector<InputArray>` or `std::vector<ListArrayView>` sized from `PyList_GET_SIZE`. `concatenate_awkward` also builds a `std::vector<Object>` of `2 * n` to hold tuple members alive. `join_bytes` takes the inputs by `const std::vector<InputArray>&` and builds a `std::vector<pool::Slice<std::uint8_t>>` for `pool::parallel_concat`. `list_array_of` pushes into a `std::vector<Object>&`. `to_offsets` takes the byte starts as `const std::vector<std::size_t>&`. Every one of these goes through the default allocator, while the output buffers already use the project's own `Buffer` type.

The wanted state is for this scratch memory to use the project's allocator-backed vector, `memory::Vector`. It is a container swap with no change in behaviour, since the code only uses `reserve`, `push_back`, `size`, `front` and range-for, which that type probably supports. I'll change the local declarations and the parameter types of `join_bytes` and `list_array_of` together so the callers and callees still agree.

`to_offsets` is the part where I have a choice. I could change its parameter to `const memory::Vector<std::size_t>&` to match whatever `pool::Concatenated` now holds for starts. A `std::span<const std::size_t>` is better, because `to_offsets` only iterates and reads `size()`, and a span accepts any contiguous storage of `size_t`. That decouples it from the allocator choice, and it still works if the starts come from a different container later. This needs `<span>` included. I'll keep `<vector>` for now, since I have not yet confirmed that nothing else in the file still uses `std::vector`.

Other places have to agree with this. `pool::parallel_concat` must accept a `memory::Vector` of slices, or a span, so its signature probably needs a look. The starts member of `pool::Concatenated` must convert to a `std::span<const std::size_t>` at the `to_offsets` call sites. I also need to check whether `memory::Vector` is reachable through the existing includes here. For the edge cases, `join_bytes` calls `inputs.front()`, so it still depends on the callers refusing an empty list first. `awkward_from_list_of_numpy` does this with its "Must provide at least one array" check, but I should confirm it holds for `concatenate_numpy` too. The container swap does not change that behaviour either way. `keep_alive` must not reallocate in a way that breaks views. The views point into array memory owned by the kept objects, not into the vector itself, so moving `Object`s on growth is fine, and the `reserve(2 * n)` stays.

For tests, the existing concatenation tests should pass unchanged. They should pin down byte-identical content and offsets for several numpy inputs, the awkward tuple path with a mix of lengths including zero-length inputs, and the type and refusal errors raised part-way through the input list. That last case checks that a partially filled `keep_alive` and `inputs` unwind cleanly under the new allocator. If the project tracks allocations, a test that the tracked count returns to its baseline after a call would show that these temporaries now go through it.